The tag inserter's key filter dereferences the edit window to find its memo control each time an event arrives. When the window is closed, the control's last events can come in while the window is partly destroyed. That can crash or misbehave. Closing the editor should be uneventful.

Right now TagInserter::eventFilter checks whether watched equals m_editor.cmemo1 for every event it sees. That reads a member of the Teditform through the stored reference. The filter is installed on cmemo1, and the inserter is a child of the editor, so both are destroyed together with the window. During teardown the memo can still deliver events after the Teditform's own members are gone or its destructor has started. Reading cmemo1 at that point is a read from a half-destroyed object.

My fix is to capture the memo pointer once in the constructor, while the editor is whole, and store it as a const QObject pointer. The filter then only compares that pointer with watched. It never dereferences it and never touches m_editor just to identify the sender. I'll put a comment in the header to keep it from later being used as a live widget. The Ctrl+N path still calls jumpToNextEmptyValue, which probably uses m_editor; that path runs only on real key presses, which should not arrive during teardown. A test should close an editor while the memo has pending events and check that nothing faults. It should also check that Ctrl+N still jumps to the next empty value.